The self-check prints a board protocol-fault count taken from the size of the kept fault list. The board now keeps only its first faults, so the printed number can be too low. The summary should report every fault the board saw.

SelfCheck ends by printing register reads, writes and a protocol fault count. It takes that count from system.Board().Faults().size() and formats it with %zu. The board now keeps only the first kKeptFaults faults in Faults(), because a bad driver can fault on every access. It also tracks the full total in FaultCount(), which is a uint64_t. Once there are more faults than the board keeps, the size of the kept list is lower than the real number. So I print FaultCount() instead. I cast it to unsigned long long and use %llu, to match how the read and write counters beside it are printed.

The return value still tests Faults().empty(). I leave that alone for now. Faults are kept until the cap is reached, so a non-empty total probably means a non-empty list, but this is worth checking. A test should drive a board past the cap and check that the printed count matches FaultCount() and not the size of the kept list.